A print run that is cancelled midway, or whose page drawing throws, still sends pages to the printer or leaves a partial PDF file. An exception even ends the job as if it had finished normally. A cancelled or failed run should produce nothing. A failure that only shows up when the job is delivered should make the run report false.

Today Execute sets FRunning and uses a local guard object whose destructor ends the job on every exit path. It calls AbortJob when FAborted is set and EndJob otherwise. So when OnPrint throws without an abort, the half-drawn job is delivered through EndJob. EndJob is void, so Execute returns true once BeginJob has succeeded, even if delivery fails. A destructor cannot pass a result back or cleanly tell success apart from an unwinding exception. I'm replacing it with an explicit try/catch around RefreshStatus and OnPrint. The catch sets FAborted, calls AbortJob and rethrows. After that, an aborted run calls AbortJob and returns true, and a normal run returns EndJob's result. FRunning goes away.

EndJob becomes bool in the base class and in every override, and the header comments are updated. The stream job returns true. The printer job has to stop drawing straight onto the QPrinter, because a printer engine can't take a page back. Instead it records the pages and replays them to the printer in EndJob. Tests should run a PDF print that is cancelled at a given card, and one that throws from a card. Both should leave no file. A normal two-copy run should give the expected pages.